A Bezier patch exported to a DKB scene file today does not come out as the surface the editor shows. The ray tracer should draw the same shape the preview draws, built from the same subdivision and lit on the same side, so that what is seen on screen is what gets rendered. A patch that has no parameter block, or whose object cannot report a surface normal, should write nothing to the file rather than something broken.

At present `write_composite` treats every object alike. It returns early unless `has_grid(obj)`, then walks a `GridWalker` and writes one bounded composite per strip of u. A Bezier patch goes down that same path. Either it yields nothing, or it yields a sampling of the surface that has nothing to do with the pieces `draw_bezier` fills. The preview comes from recursive subdivision with flatness tests and a depth cap (`MAX_BEZIER_DEPTH`), so no uniform grid matches it.

I want the exporter to enumerate exactly those pieces. A uniform grid through `GridWalker` would be simpler, but it would disagree with the preview wherever the flatness test stops early or late. The bezier module is gaining `for_each_patch_piece`, which visits each piece in drawing order together with its `PatchRange`. The shaded render will use it too, through the new range argument on `draw_patch_quad`. The piece's net corners lie on the patch: indices 0, 3, 15 and 12 sit at (u0,v0), (u0,v1), (u1,v1) and (u1,v0).

For each corner I take the point through `to_world`. I take the normal from `ops->surface_normal` at that corner's parameters, passed through `world_unit_normal`. Each piece then becomes two smooth triangles, a-b-d and b-c-d, and every corner extends one `Bounds`. Everything goes into a single composite closed by `write_bound`, not one composite per strip. The guard on `params`, `ops` and `surface_normal` returns before writing "COMPOSITE", so no empty shell is left behind. The header comment for `write_composite` needs to say that a Bezier patch is one composite.

A test should export a simple patch and check three things: the triangle count is twice the piece count, the corner points match the subdivision, and the normals face the same side as the shaded render. A patch without parameters should produce empty output.